LabelLine and LabelLayout leave their numeric and flag members uninitialised, so a default-constructed layout holds indeterminate values, and fits() can read garbage. Two layouts or lines also cannot be compared directly, which makes them awkward to check in tests. Both structs should start in a defined state, and label lines should support equality comparison.

Right now LabelLine's x and baseline and all of LabelLayout's fields other than lines (centred, bold, wrap_width, available_height, needed_height) are built-in types with no initialisers. A LabelLayout created with plain default construction and then partly filled has indeterminate members. fits() compares needed_height against available_height plus 0.01, so reading those unset values is undefined behaviour. A new text-metrics source is appearing next to this header, so probably more code will build layouts step by step, and tests will want to compare the lines they get against expected ones.

I'll give every member a default member initialiser of zero or false rather than writing a constructor. That keeps both structs aggregates, so existing brace initialisation keeps working. I'll also add a defaulted operator== on LabelLine. It compares text, x and baseline exactly, which needs C++20. The comparison is exact on doubles, so tests must build expected values from the same arithmetic. A test should check that a default LabelLayout has no lines, fits() returns true (0 ≤ 0 + 0.01), and two equal LabelLines compare equal.